The checksum command always spawns a background thread and polls it every 100 ms, even when no progress is displayed because stderr is not a terminal or the file is small. That adds needless latency and threading to the common quiet case. Also, a large file may print nothing until the first poll. Quiet runs should compute directly, and progress runs should show a percentage from the start.

Right now runChecksum starts a std::thread that runs cs.calc(run, percent) and sets finished. The main thread then loops on finished with a 100 ms sleep and prints only when progress is true. When progress is false, which happens when stderr is not a tty or getFileLength(file) is below kProgressFrom, the thread and sleep loop do nothing useful. Each short checksum can also wait up to one extra poll interval before it returns. When progress is true, nothing is printed until the first poll after the sleep sees a change. The final clear depends on shown >= 0.

I will branch on progress instead. The non-progress path calls cs.calc on the calling thread, with no worker and no line clear. The progress path keeps the worker, moves finished into that branch, prints "  0 %" at once and starts shown at 0. That lets it clear the line unconditionally after the worker is joined. A file that finishes between polls still gets its line cleared, and because shown starts at 0, an unchanged 0 is not printed again. I keep the error check on cs after both paths. A test should confirm that checksum output and the exit codes for unreadable files are the same in both modes, and that redirected stderr gets no carriage-return or escape output.